Writing the default settings file has two problems. The settings folder and file hold the list of a person's pictures, yet they are created with default permissions that other users can read. And when a dialog and several savers start at once, one of them can overwrite a settings file that another process has just created and filled, which loses the picture list. The default settings should be written only if no file exists at the moment of writing. Folder and file should be private to their owner.

Today CreateDefaultSettings returns nothing. It opens the file under a Batch and writes every option and all the "Null" slots without checking anything, and it marks the caller's slot tables free as it goes. The settings test checks the file's content and the slots, and that the folder holds exactly one entry afterwards. The caller decides the file is missing before it calls, so a process that creates the file in the gap gets overwritten.

I want the check and the write to happen together under the writers' lock. CreateDefaultSettings will open a Transaction, test fileExists while holding it, and return false without touching anything if the file is there. Otherwise it writes, commits, and only then frees the slot tables. Freeing after the commit means a refused call leaves the caller's slots alone. Checking again before the call would not close the gap, because the lock is what makes the check hold. InitSettingsPaths will create the folder with mode 0700, and the file should end up 0600. The media slots test fixture moves to Transaction and commit in the same step.

The lock now leaves its own file beside the settings file, so the old count of one entry no longer holds. The test should collect and sort the names and expect exactly the lock file and quillo51.ini. It should check the folder is 0700 and the file 0600; this probably assumes the umask does not strip owner bits. It should also cover a file that already exists: write a picture key, put the same path into slot 0, call again, and expect false, the key still in the file, and slot 0 unchanged.